Python callers have no way to ask the extension which games it supports. Anyone building a game picker, such as a menu or a CLI choice list, has to keep their own hard-coded table of game keys, display labels, hole-card and board-card counts and deck details. That table drifts whenever a variant is added or changed. The module should expose, through a no-argument `variants()` call, one entry per supported game. Each entry should carry the key to pass back in, a human label, and how the game deals, all taken from the library itself.

Today the binding layer parses hand fields and dead cards and offers helpers like `full_deck` and `default_thread_count`. Nothing reports the games themselves, even though each variant type probably already carries compile-time constants: KEY, LABEL, HOLE_CARDS, BOARD_CARDS, DECK and DECK_SIZE. Walking `for_each_variant` from the variants header, which hands each type over wrapped so `decltype(v)::type` recovers it, lets the Python list follow the C++ registry automatically. A parallel table in the binding would just be another copy to drift.

I'll write a templated `variant_row<V>()` that builds a dict with fixed field names: key, label, hole_cards, board_cards, deck (as `DECK.mask()`), and deck_size. The two string fields go through a small `text_of` helper, which builds a unicode object from a string_view with an explicit length, so it doesn't rely on NUL termination. Errors need care. Any failed allocation or a failed `PyDict_SetItemString` returns an empty PyRef with the Python error already set. Inside the visitor lambda I can't return early from the whole walk, so a captured `ok` flag skips the remaining variants once something fails. The function then returns nullptr, and PyRef frees the partial list.

The declaration goes in the shared header, and the method table needs a METH_NOARGS entry with a docstring. A test should check that `variants()` returns a non-empty list of dicts with exactly those six keys and the right types. It should check that keys are unique and are accepted wherever the library takes a game key, and that deck_size matches the popcount of deck.